The two `textRow` overloads, one taking a `QStringList` and one taking an initializer list of `QString`, carry identical bodies that build a `ReportRow`. Fold the duplication so both produce the same row from one definition. Also make sure the capacity reservation compiles cleanly, without sign-conversion warnings.

Right now each `textRow` overload creates a `ReportRow`, reserves `cells` to the size of the texts, and appends a plain `ReportCell{t, {}, {}, false}` for every string. It then attaches the payload. The two bodies are copies of each other, so any later change to how a text cell is built has to be made twice. There is a second problem: `QStringList::size()` returns a signed `qsizetype`, while `reserve` on `cells` probably expects `std::size_t`. That mismatch is likely the source of a conversion warning.

I'll move the body into a function template in an anonymous namespace. It will be parameterized on the container type, so the same code serves both `QStringList` and `std::initializer_list<QString>`. Both containers have `size()` and range-for over `const QString&`. I'll cast the size with `static_cast<std::size_t>`, which works for the signed and the unsigned size type alike. Keeping the helper internal leaves the public overloads unchanged for callers. A test should check that both overloads produce the same cells in the same order, including for empty input, and that the payload is carried through.